In AppDelegate::didFinishLaunchingWithOptions, the settings object is read through a one-letter local named `s`, and that local feeds every field of the SocialClient configuration. At a glance it is not clear where those values come from. The local should have a descriptive name so the social-sharing setup reads plainly, with no change in behaviour.

Right now didFinishLaunchingWithOptions binds `const auto& s = config::settings();` and then fills the designated-initializer block for SocialClient::shared().configure from `s.shareAppKey`, `s.wechatAppId`, `s.wechatAppSecret`, `s.homePageUrl` (used for both wechatUrl and qqUrl), `s.qqAppId`, `s.qqAppKey`, `s.weiboAppKey` and `s.weiboRedirectUrl`. There is no bug here. The problem is readability: `s` says nothing, and the block is long enough that a reader has to scroll back to see what it refers to. I'm renaming the local to `settings`, which matches the accessor, and keeping it as a const reference so nothing gets copied.

I could drop the local and call config::settings() for each field. That would repeat the call about nine times and clutter the block, so a well-named reference is the better choice. Inside this function `settings` doesn't clash with anything in the lines I'm touching. Each field mapping stays exactly the same, including homePageUrl going to both wechatUrl and qqUrl. Behaviour doesn't change, so no new test is needed. A build, and an existing launch or sharing check if there is one, is enough.